Many routines that open a report or dialog for a single use carry their own copy of a small local struct. Its job is to release the window and empty its form variable when the routine ends, even when it ends by a throw. These copies drift: some call get(), some convert implicitly. I want one shared way to do this, so every site behaves the same and reads in one line.

Every one of these routines has the same shape. It creates the window through a FormVar, then declares a local Liberar struct. The struct's destructor releases whatever form the variable still holds and then calls clear(). The copies differ only in small ways. Some fetch the form with get() and others rely on the implicit conversion. Most name the global directly, while imprimirRelatorioOS keeps a reference to the variable. I'll write one RAII guard template next to FormVar in host::ui. It holds a FormVar<T>&, and its destructor releases the current form if there is one and then clears the variable.

I'll delete the guard's copy operations so it cannot release twice. Its constructor is explicit and takes the variable, which lets class template argument deduction work at each call site. The guard reads the variable when it is destroyed, not when it is built, for two reasons. SelecionaSituacaoTroca creates the form only when bCriar is set. The form may also already be gone, since FormVar holds it through a QPointer. A null pointer then just skips the release, and clear() still runs. Every Liberar site has to switch to the guard. A test should check that the variable ends up empty after a normal return, after an early return, and after a throw. It should also check that a guard over an empty variable does nothing harmful.